Starting external programs from the interpreter gets slower as more of them stay running. Every start walks the whole list of previously started children to collect the ones that have ended. A script that launches many long-lived programs therefore pays more on each launch than on the last. Each `launch` also asks the system for the executable's own path again, although that path never changes. Starting a child should cost about the same no matter how many are still running, and finished children should still not linger as zombies.

Right now `collect_ended_children` runs before every start. It calls `waitpid` with `WNOHANG` on every pid in `started_children()` and keeps only the ones still running. With many long-running children, each start does a number of system calls equal to the list length, so a run of N launches costs quadratic time. Separately, `program_path()` calls `readlink` on /proc/self/exe every time `native_launch` runs, to rebuild a string that can't change while the process lives.

I'll make collection amortized. A function-local static threshold starts at 16. `collect_ended_children` returns at once while the list is smaller than that. After a sweep, the threshold becomes the larger of 16 and twice the number still running. The list has to double before the next full sweep, so the waits average out to a constant per start. Zombies stay bounded: at most about twice as many ended-but-uncollected children as were still running at the last sweep, plus a small floor. Collecting on a timer or with a SIGCHLD handler would also work, but a handler could reap children that other code in the process waits on. The threshold keeps everything inside this function. The comment above `started_children()` needs rewriting to match. I also need `<algorithm>` for `std::max`.

`program_path()` will return a const reference to a static string, computed once by a lambda. The lambda keeps the same fallback to "tavok-view" when `readlink` fails. `native_launch` binds a const reference instead of copying. Copying it into argv is unchanged. A test should start more than 16 short-lived children and check that the ended ones get reaped once the threshold is hit. It should also check that launch still passes the correct executable path.